Includes across the codebase use short, ambiguous paths like "common/..." and "services/...", so nobody can tell from an include whether a header is UI or core code. Headers should be included by a path that names their top-level area (ui, core, pdf).

This file is the help-service implementation. It pulls in "common/LyrafoldTheme.h", "common/LyrafoldUIAssets.h" and "services/LyrafoldHelpService.h", which only resolve because several subdirectories are on the include path. The sibling files are moving to area-qualified includes: ui/common, ui/services and ui/mainwindow for UI code, core/common, core/resources and core/library for core code, and pdf/view for the viewer. So here I rewrite the three paths under "ui/". I also put the file's own header, LyrafoldHelpService.h, first, matching how the other implementation files list their own header first. Keeping the old paths and adding more include directories would leave the ambiguity in place, so I don't do that.

While I'm in the file I remove a stray blank line after kFallbackEntryIcon. Nothing else in the file changes.

The build settings probably still add the old subdirectories to the include path. That needs a look: once every file uses the qualified paths, the extra entries can go, and removing them is the real check. A clean build with only the project root on the include path proves nothing still depends on the short form. The test-harness files that include LyrafoldHelpService.h must compile against the new path too.